The frame-map tests cover a map whose entry points back to the wrong row, but not one whose entry names a row beyond the last. Such input must be rejected with the same internal error, without reading past the reverse map, and the frames appended before the failure must stay accounted for.

When the ERAM device is built, each bitstream frame's image row is checked with the assertion "img_index < m_rows && m_img_frame_to_bs_frame_map[img_index] == index". Because of short-circuit evaluation, the bound is tested before the reverse map is indexed. The existing test only feeds a row that is in range but does not point back, so nothing exercises the bound itself. A later edit that drops or reorders that half would read outside the reverse map and go unnoticed. I want a test that catches this.

I add a second device to the same test rather than a new fixture. The forward map is width=3, 0..2. The second ERAM_BS_FRAME_TO_IMG_FRAME_MAP line is 0 1 9, so 9 is past the last row. The first two entries pass, so two frames are appended before the third fails. The test then checks three things: load succeeds, build raises the same internal-error text, and get_number_of_frames() reports 2. The count shows how far the build got and that the appended frames are still held by the device. No production code needs to change for this.